The preview loads every texture widened to float RGBA. A very large painting, around 8k, then costs gigabytes and can fail the render. Textures should stay in the form they were read in, and be read that way by the CPU reference sampler, so large textures still preview.

Today the reference header declares `sample` and `Argument::image` against `image::Rgba`, a fully widened float buffer. The shading code holds its textures in a map of `image::Rgba`, so every texture is expanded whether or not a device ever sees it. I am moving all of this to `image::Picture`, which keeps the pixels as read and exposes `width()`, `height()`, `empty()` and `texel()`. The CPU sampler can then read a texel directly. The device upload is the only place that widens, through `toRgba()`. That widening is what still costs memory, so scenes whose texture is larger than a fixed pixel count skip the device and fall back to the CPU references. I also record the reason in `tooLargeForDevice`.

In this header only the pointer type changes, and the semantics stay the same: a missing image reads zero, and bilinear and anisotropic filtering read the same way. I have to check `sample`, because it previously rejected widths or heights of zero or less. `empty()` has to cover that same case. Tests should pin down that nearest and linear samples match the old results on small textures. They should also pin down the border and the null-image zeros, and that a texture over the limit renders on the CPU and reports the oversized file.